In the comparison table, the target column shows a row's limit in a different form from the measured figures beside it. On rows whose figures are in kilobytes, the limit is printed differently, which makes the "<=" target hard to compare at a glance. The limit should read in the same unit as its row.

When printTable builds each row, it formats the two measured figures, mine and other, with FormatFigure(value, kb). The target string for rows with a positive f.limit is built with FormatFigure(f.limit, false), so it ignores the row's kb setting. I haven't checked exactly what FormatFigure does with that flag, but it probably switches to a kilobyte rendering. On kb rows, that means the limit appears in a different form from the values it is meant to bound. The verdict and ratio come from the raw numbers, so only the displayed target is off.

The fix is to pass the same kb into the limit's FormatFigure call. I won't add a separate formatting path for limits, because the row already knows its unit and all three figures should share it. Rows where f.limit is not positive still get an empty target, and non-kb rows print exactly as they do now. A test should render a kb row with a limit and check that the target text matches the formatting of that row's measured figures.